Decoding base64 to a file currently truncates the target and writes it in place. If the write fails or the process dies partway through, the old file is lost and a partial file is left in its place. Saving decoded data should behave like the other savers: the old file stays intact until the new one is complete on disk.

Base64ToDecodeFile decodes into a stream and then opens the target with QFile in WriteOnly | Truncate mode. The truncate happens first and the write comes after. An interruption, a full disk or a failed write therefore leaves an empty or half-written file, and the previous contents are gone. The code also ignores the return value of write, so a short write goes unnoticed. Other savers in the project already go through SaveFileAtomic. That function stages the file beside its target and replaces the target only once the file is whole, and it probably handles symlinked targets and folders we cannot write into. I route this function through SaveFileAtomic with the decoded bytes rather than adding a separate temp-and-rename here. That way it gets the same symlink and in-place fallback behaviour as the rest.

I expect the error message to change. It was the "Cannot create file" text from the QFile path, and will now be whatever SaveFileAtomic throws. Callers matching on that text need a look. The QFile include may no longer be needed in this file, but that depends on its other uses. A test should check three things. The target ends up holding exactly the decoded bytes. A symlinked target is written at the link's destination. When the save fails, the old file is left untouched.